Converting a wave file whose format header is damaged or deliberately odd can crash the whole program instead of failing. A format with zero channels, sample rate, data rate or block alignment, or an ADPCM, IMA ADPCM or GSM 6.10 format with no samples-per-block value or a value of 0, reaches the codecs: some of them divide by these fields, and the platform's PCM converter ends the process when the data rate is 0. A format of only 17 bytes also slips past the extra-size clamp. Such files should fail conversion like any format no codec can convert.

RunConversion copies both formats into FormatCopy and passes them straight to acmStreamOpen. FormatCopy reduces cbSize to the bytes that were actually copied, but only when at least sizeof(WAVEFORMATEX) bytes were copied. A 17-byte format ends inside the cbSize field, so its low byte can still claim up to 255 extra bytes that do not exist. A codec then reads whatever follows as its own fields, probably zeros, and divides by them. Nothing checks the basic fields either. No real format has zero channels, sample rate, nAvgBytesPerSec or nBlockAlign, yet such a header gets as far as the codecs, and a zero data rate ends the process inside the system's PCM converter.

I can't rely on acmStreamOpen or on a driver to reject these, because the crash happens inside that call. The check has to run on our side first. For the general fields I refuse any zero value. For ADPCM, IMA ADPCM and GSM 6.10, which divide by samples per block, I also require cbSize of at least two and a nonzero first word after the header. I read that word with memcpy because it need not be aligned. A refused format returns Failed, the same result as a pair no codec can convert, so callers need no new case. I run the check on the clamped copies, so it relies on the clamp being correct. That is why the clamp must apply whatever length was copied, which sets cbSize to 0 for anything of 18 bytes or fewer. Other block-coded tags may have similar fields and probably need a look later.

Tests should cover a 17-byte format with a high low byte in cbSize, each zero base field on both source and destination, and ADPCM and GSM formats with cbSize below two or samples per block of 0. Each should give Failed without crashing, and ordinary PCM and ADPCM files should still convert.